The stock-on-hand window builds its own grid cells, total flags and status text from a stock list. It also owns its read-failure message. Other report windows repeat the same "N 개의 자료를 찾았습니다." text and the same failure notice, and each keeps its own bookkeeping of what its grid shows. The stock list should be shown through the shared report-grid path, so the columns, total rows and failure handling match the other reports and stay in one place.

Today the stock header declares FoundText and ReadFailureNotice, and pulls in platform/Notice.h to do it. ReadFailureNotice joins the lookup failure text, a blank break and the error, with a Critical icon. StockListWindow builds its own cells and total flags and hands them to showRows along with a found count. The same found text appears inline in DueCreditSalesDialog, so it belongs in a common formats place and not in stock. I'll give stock a function that turns a StockList into an hv::ReportGrid. It carries ok and error over. Each total row puts its label in the name column and fills only quantity and value. Each data row fills the eleven columns: an empty first column, code, name, standard, quantity, unit, optional proper, optional shortage, depot, value and remark. Empty optionals become empty strings. The window then needs only showList, which probably reports and returns failure itself.

With that in place, the stock header drops FoundText, ReadFailureNotice and the Notice include, and includes common/ReportGrid.h. The window takes a prepared GridView from productGrid, which now gets the code column and the caption-formatting switch, and px moves to a shared Twips header. The existing failed-read test loses its notice checks. A new test should pin the grid: total rows under the name column with blank other cells, blank cells for missing proper and shortage, and ok and error carried across on failure.